Every mail procedure call builds its tag string on the heap each time it runs. Examples are "MailOutlookAppl/SendMail/Send" and the other SendMail procedures. Sending a message runs several of these procedures, so the cost repeats on every send for text that never changes. Logging should stop paying that cost, and the logged output must stay exactly the same.

Right now Procedure stores its tag as a std::string that is moved in from the caller. The mail implementations build that string with a local Tag() helper, which concatenates a prefix with the procedure name at runtime. Log then wraps tag_ in a string_view to hand it to SessionLog::LogLine. FacadeProcedure behaves the same way. Its Log goes further: it concatenates tag_ and the text into a fresh std::string before calling FacadeTrail::LogLine. Every tag is a compile-time literal, so this copying does no work that needs doing. I'll make both constructors take const char* and store a std::string_view. The comment will say that the tag must be a literal, because only a view is kept and a temporary would leave it dangling. I'll delete the Tag() helpers and pass the full literals at each call site.

tag() now returns a string_view, so any caller that relied on a std::string reference needs a look. RaiseAgain still has to build a std::string from the tag before appending " at line ". For the facade I'll add a MessageParts overload of FacadeTrail::LogLine. The existing string_view overload will forward to it, so FacadeProcedure::Log can pass {tag_, text} without concatenating. A test should pin the exact logged line and the RaiseAgain source text, "<tag> at line N", for both procedure kinds.